The shell skill is still a stub that raises "not built yet". It should run a command line through the system shell and return its combined output as text. Time-outs and failures should come back as marked text, and a stopped command should not leave background children running.

Today the shell entry points only raise NotImplementedError. The user-facing strings live in this messages header, which already holds the shell log prefix, the arrow, the "[TIMEOUT] Command timed out after " text and the "[ERROR] " marker. It is still missing pieces the real code needs. The shell log line ends with the same " chars" suffix as the LLM response log. So I rename llm_chars to a shared chars rather than keep two copies of one string. Every current user of llm_chars, probably in the LLM client code, has to switch to the new name. For the timeout text I add a bare seconds suffix so the elapsed value can be formatted between the prefix and "s".

While I'm in the LLM section, I add the fence markers so a JSON reply wrapped in a json code fence can be stripped before parsing. I also add a "cannot import name %R from %R" format, probably for an import failure around the openai module, whose name joins the interned names. Tests should pin the exact log line, the timeout message, and that fenced JSON parses.